The per-cell glibc tests of the Unicode mapping are leaving. Something has to keep checking that the Windows (-xMS) mapping round-trips every JIS X 0208 and JIS X 0212 cell through the whole converter. Otherwise a regression in MS mode would pass unnoticed.

The unicode_map test currently walks every JIS X 0208 and JIS X 0212 cell against glibc's EUC-JP. It also checks that unicodeToEuc(eucToUnicode(code, true), true) returns the code, except 0x8FA2B7, which comes back as 0xA1C1. That test and the half-width kana test are being dropped, because utf8_test already pushes every cell through the whole engine both ways. What utf8_test lacks is the MS round trip. So I'm adding it inside the existing per-set loop, next to the -E/-u8 and -U8/-e checks.

The expected output is the EUC input with one cell changed. In the JIS X 0212 pass, where prefix is non-empty, the three bytes 8F A2 B7 become A1 C1. Under Windows that cell's U+FF5E maps back to the wave dash's cell. For the 0208 pass the output should equal the input unchanged. I chain the two convertWith calls rather than comparing against glibc, because MS mode has no glibc oracle here.